Printing to a file takes the typed name in the current folder and creates or empties it without any check. That folder is often the journal folder, so a name such as VLM_1994.IDX, 03_1994.TXT or VELMO.INI wipes a file of the journal. A symbolic link, device, fifo or folder is also written through. A print that fails partway leaves the target cut short. I want printing to follow the same rule as every other output: refuse such targets with a box that names the file and says why, and leave a file untouched unless the print finishes.

Today PrintToFile opens record.output_file through the journal's FileSystem with OpenMode::kCreateTruncate, wraps it in a ScopedFile and a FilePrintSink, runs PrintJournal and closes. Nothing looks at what the name points to. The name is relative to the current folder, which is the journal folder whenever the program is started there. So typing the name of an index, a month file, the settings file, the lock or a half-written .TMP truncates it on the spot. The truncation happens at open, before a single byte is written, so even a print that later fails has already destroyed the old contents. When the open fails, PrintCommand shows only the fixed text "Beim Öffnen der Druckdatei ist ein Fehler aufgetreten !", without the name or the cause.

The export command already writes through store::OutputFile::Open, which applies the output rule: refuse journal files, links, devices and folders, write beside the target and replace it on commit. I use that here rather than adding name checks to the print code. That keeps one rule for every output, and it covers cases a name check would miss, such as lowercase names, a month with no file yet, or a path through a link to the journal folder. The difference is the place. Export passes kOutsideJournalFolder, while print passes kBesideJournalFiles and the journal_dir. As I read the names, print refuses only the journal's own files, so a file of another name in the journal folder still prints.

The error box has to change too. A refusal must name the file and give OutputFile's reason, so the message can no longer be one fixed string in PrintCommand. I move the messages into the two helpers. PrintToFile shows either "Die Ausgabe nach … wird verweigert:" with the reason, when refused_by_rule() is true, or the open-error text followed by the file name and the reason. Both go through tk::Cp850FromUtf8 because of the umlauts. PrintToPrinter shows the old open-error text itself when the spooler fails to start. PrintCommand then just returns when a helper says it did not open. The repeated "Beim Drucken ist ein Fehler aufgetreten." becomes one constant.

Commit needs care. PrintJournal reports kIoError both for a failed read of an entry and for a failed write, but only the write failure should keep the old file. So I wrap OutputFile in a small sink that records whether Append failed and commit only when no write failed. When no write failed, invalid dates still commit an empty file, and a read error commits the days printed before it. This matches how the printer path already behaves. When a write did fail, closed stays ok and the kIoError path reports result.status, so there is no second box.

On edge cases, I need to check what OutputFile::Open does when the target does not exist yet. A print to a new name must still be created. I also need to check that a refused name leaves nothing behind beside the target.

The tests should cover the journal folder as the current folder. Each journal file in each form must be refused with a box that names it, and the whole folder must keep its bytes afterwards. The same goes for a symbolic link, a fifo, a folder and, where root allows making one, a private device node. A file of another name in the journal folder must print. The old write-error test printed through a link to /dev/full, which this rule now refuses, so I have to revisit it. A write-error case should still pin that the old file survives.